The viewer benchmark no longer measures what users see for a big message. Its one timing stops only once the whole text is in the view and a screen is drawn. The viewer is now meant to paint the first screen before all of the text has arrived, and that earlier moment is not reported. The whole-text check also reads back a full copy of the text, which distorts the memory it measures. The resident figures cannot tell memory still held from memory freed but kept by the allocator. The benchmark should report the first paint and heap use beside the existing figures.

Today a life in run_life calls display_message on the big message and records "text" and "processor". It then forces a repaint of the body's viewport, syncs, and records "screen". After that it checks that the viewer got the whole message with viewer->text().size() >= BIG_TEXT. This worked while the viewer kept the whole body in shown_text_ and text() returned a reference to it. The viewer is changing in both respects. A big body now goes into the view in pieces, the first of about first_piece_bytes. Once the body is handed over, text() builds a fresh std::string by reading the rest back out of the QTextDocument.

That change breaks two things here. "screen" still marks when the whole text is in and drawn, but the gain users should feel is the earlier paint of the first screen, and nothing records that. The size check now makes a copy of several megabytes right before rss_shown is read, so it inflates the number it sits next to. The copy's length also depends on whether the CRs are given back. I will read the document's characterCount() directly instead. The view drops the CR of CR LF, so I compare against BIG_TEXT - 1000 to leave slack for that, and a comment will say so.

To catch the first paint I install an application-wide event filter just before display_message and remove it after "screen" is taken. It notes the first Paint event on a widget that is the viewport of a CViewMsgEdit. It only counts that paint when the document holds more than a header's worth of characters, set at 4096. That keeps a paint of a header-only or empty view from counting as text. Hooking into the viewer itself would be simpler, but it would couple the benchmark to internals, and the same code has to build against the build before. If no such paint is seen, for example because everything lands before the forced repaint, "first" falls back to "screen", so the old build gets a comparable figure.

For memory, the viewer now calls malloc_trim after dropping a big text. RSS alone cannot show whether that helps or whether blocks are still in use. I add a heap_mb() built on mallinfo2, counting uordblks plus hblkhd, so mmapped blocks are included. I sample it before the view, while shown, after the tenth view and after the close, each beside its RSS reading. mallinfo2 is glibc-only. The benchmark already reads VmRSS and VmHWM from the process status, so it is probably Linux-bound anyway, but that still needs a look.

The new keys "first", "heap_before", "heap_shown", "heap_tenth" and "heap_closed" must go into NAMES. That list probably drives what a child process reports back to the parent, and a key left out would silently vanish from the medians. main gets a print_figure line for each. I relabel "screen" as time to the whole text with its screen drawn, and the header comment describes both timings and the heap figures.

When running it, "first" should come out at or below "screen" for our build. For the build before, the two figures should be about equal. The whole-text check must still hold for both builds, or the round is not valid. The heap after close should drop back near heap_before, and the gap between RSS and heap figures should show what trimming returns.